Several Qt dialogs each carry their own small helper for turning standard strings into QString, and they disagree on encoding: some decode as Latin-1, others as UTF-8. The ASCII table dialog is one of them. All dialogs should convert text one consistent way, so each dialog no longer needs its own copy.

Right now the ASCII table dialog has a private FromView that decodes a string_view with QString::fromLatin1. SetRange uses it for the header constants kAsciiHeadControl and kAsciiHeadChars. It also calls QString::fromLatin1 directly on AsciiControlTableText() and AsciiCharsTableText(). The help page and the address dialog have their own copies that decode as UTF-8, and the notation dialog has a Latin-1 FromStd. The same job is written four times with two encodings. I'm moving the ASCII dialog onto the shared conversion in app/qt_string.h, alongside the other dialogs, and dropping the local helper.

The shared helper probably decodes UTF-8, like the copies it replaces, so this dialog's decoding would change from Latin-1 to UTF-8. For plain 7-bit text nothing changes. But if the character table ever holds bytes above 0x7F, the result would differ, so I need to check what AsciiCharsTableText emits. The helper also has to accept both string_view constants and whatever the table functions return. A test should check that the header and body text for both ranges match what they showed before.